The sources are wrapped inconsistently. Some statements are split across lines when they would fit on one. Others run past the line width the rest of the code keeps to. In the benchmark file, the two benchmark registrations are laid out differently. We want the whole codebase to follow one wrapping style so formatter runs leave clean diffs and reviews stay readable.

The benchmark file works correctly, but its layout does not match the rest of the code. BM_LoadJpegIntoEmptyBitmap's registration puts each chained call (Unit, UseRealTime, Repetitions) on its own line. The registration just after BM_DjpegToDevNull chains the same calls on one line. The child_cpu_ms counter assignment breaks inside the benchmark::Counter call. A break after the assignment would let the whole call sit on one continuation line.

I am rewrapping this file to the formatter's output rather than tuning it by hand. The other files get the same treatment: overlong calls are split, and short splits are joined. That way one formatter pass is the standard. Nothing here changes tokens, so the benchmark names, counters and repetition counts must stay identical. The check is that the project still builds, and that running the formatter again produces no further changes.